Several golden-file tests each carry their own copy of the same logic: locate the golden file beside the test source, rewrite it when SKARVEL_WRITE_GOLDEN is set, then read it back and compare. The copies have already drifted. Some cannot write the file at all, and they handle a missing file differently. All of them should behave the same way, keep honouring SKARVEL_WRITE_GOLDEN, and stay easy to extend.

Today the profile-drag test builds its path from __FILE__'s parent directory plus "profile_drag.golden". If SKARVEL_WRITE_GOLDEN is set, it writes the text there through a binary ofstream. It then reads the file back through an ifstream into a stringstream and uses ASSERT_EQ. The flight, stability, design-write and table-reset tests repeat this with small differences. One reset test only reads, through a local Golden helper that also runs EXPECT_TRUE on the file opening. The design test goes through WriteFileBytes/ReadFileBytes. The stability file has its own ReadGolden. Nothing stops these copies from drifting further. A missing file produces an empty string in some places and an extra failure in others.

I want one shared helper in the common test code: skarvel::test::Golden(__FILE__, name, text). It resolves the path beside the caller's source and rewrites the file under SKARVEL_WRITE_GOLDEN. It then returns the file's bytes, so each test keeps its own EXPECT_EQ or ASSERT_EQ. Passing __FILE__ explicitly matters, because __FILE__ inside the helper would point at the common directory. Once the helper exists, the filesystem, fstream, sstream and cstdlib includes can go here. The stability file still needs cstdlib for other uses, probably. Bytes must be read and written in binary mode so that line endings survive. The reset-tables golden can then also be rewritten. Running each test with and without the variable should reproduce the existing golden files unchanged.